Several test suites that talk to real mail servers each carry their own copy of the "start the server, or skip or fail" boilerplate. The copies have drifted. Some are named after Dovecot and some are generic, and one is wrapped in a guard so that two harnesses can be included together. The SMTP (aiosmtpd) send tests only skip when the server will not start, so a CI run without that peer passes silently. Every peer-backed test should behave the same way: fail under CI or when QUORVEL_REQUIRE_PEERS is set, and skip with a clear reason everywhere else.

Right now the inbox harness and the job harness each define START_DOVECOT. The job harness's copy sits inside an `#ifndef START_DOVECOT` guard, probably because both headers can end up in one translation unit. A send-side test defines an identical START_PEER. The bodies are the same: call `Start(&why)`, then QFAIL if CI or QUORVEL_REQUIRE_PEERS is set, and otherwise QSKIP with "server not available: " plus the reason. The aiosmtpd tests in another send test open-code a bare `if (!server.Start(&why)) QSKIP(...)`, so they never fail under CI. The root cause is copy-paste: each suite grew its own version, and the one that was written inline lost the CI check.

I'll move one definition into a shared support header that sits next to MailPeers.h, and have every peer-using test include it. For the name I'll keep START_PEER rather than START_DOVECOT. The same macro has to cover the aiosmtpd SMTP server as well as the Dovecot IMAP server, so a server-specific name would mislead. I could keep START_DOVECOT as an alias so this file and the inbox tests stay untouched. I'd rather not: two names for one behaviour is how the drift started. So in this file every `START_DOVECOT(server)` becomes `START_PEER(server)`, and the same goes for the inbox and check-job suites. The two aiosmtpd tests swap their three inline lines for the macro.

A few details matter. QFAIL and QSKIP return from the enclosing function, so the macro still only works directly inside a void test slot. Every call site here is in one, right after the messages are queued and before the harness is built. Once the definition lives in a single header, the include guard in the job harness has nothing left to protect. I'll drop the local definitions so nothing redefines the macro, and the leftover empty guard there probably wants tidying too. The aiosmtpd tests will now report their skip with the "server not available: " prefix, and they will start failing in CI if aiosmtpd is missing. That failure is the point, but CI setup may need a check to confirm the peer is installed.

For verification, the suites must build without macro-redefinition warnings in every file that now includes the shared header. On a machine without Dovecot or aiosmtpd and with neither variable set, the affected slots such as emptyMailbox, listSendPlainThenFormatted and addressPageFollowsGeneralProperties should report as skipped with the reason. With QUORVEL_REQUIRE_PEERS set, they should fail instead. When the servers are present, the existing comparisons, such as `h.Check()` returning TCheckEnd::Listed, NoMail or LoginFailed, must keep passing unchanged.